The amount a sender still owes this branch, the cash-on-delivery amounts and what a loading list's vehicle is paid are each worked out in several places: inline on the goods-status form, inline in the print form's calculated fields, and in hand-written SQL for list columns and footer sums. These copies follow rules that really do differ between screens, but nothing records where they differ on purpose, and the copies can drift apart unnoticed. I want these rules kept in one place, with each screen's variant named and documented, and with list columns guaranteed to agree with the C++ figures. Every screen must show exactly the amounts it shows today.

Today the fee-rules header offers only one sender-owed amount, SenderSettlementAmount, plus CodRefundAmount. Everything else is computed where it is used. The goods-status form's SenderReceivable branches on the return-to-origin flag and the trimmed payment method, then builds the items text and the highlighted boxes itself. The print form has its own AQ_tydCalcFields and AQ_zcdCalcFields that read hwclass, fyffs, ifsend and the fee columns straight from the row. The settled-waybill view selects plain `*` and leaves the amounts to other code. The three places do not compute the same figure, and the code never says which differences are intended.

The cause is that no one owns these rules. I start by writing down the three sender-owed rules as they actually are, and I do it in the header comment so the differences are stated plainly. The freight-settlement rule is sendyf + recyf plus the fees whose on-account bits are set (bzf 0x10, zzfy 0x20, sendfy 0x40). The printed split uses the return trip's fees for goods going back to the origin and the settlement split for everything else. The goods-status receivable has its own return-trip rule, takes sendyf without recyf for other goods, and treats "扣付" as paid later. I am not merging these rules; merging them would change what users see. Each one gets a name and a single implementation. WaybillAmounts gains ifsend and hwstatus because the goods-status rule needs them. The old on-account branch subtracts the delivery fee only when ifsend is set, and hwstatus is probably how the "closed" condition gets decided.

For the goods-status rule I return the amount, the items text and an ordered list of fee parts, not box names. The form can then map each part to its own box, and the rule itself stays free of UI. The order of the parts must follow the item order, because the on-account branch today lists valuation, then transfer, then freight. The 现付 return-trip branch adds the delivery box to the highlighted list without adding an item, so I need to check how that case maps before I move it.

For the list columns the real risk is two hand-kept copies, one in C++ and one in SQL. I render both SenderSettlementAmount and SenderSettlementAmountSql from one table of terms, with an optional alias and a :localnet bind. The settled view needs a second mode: every waybill it lists is already settled, so the ifjs test would zero every row. ReadAsOpen skips that test and gives the amount the waybill was settled for, which is the figure that view needs. LoadingListPayable follows the same pattern, pairing the C++ form for the print with the SQL form for lists. I also add CodPayOutAmount so the printed 应发金额 no longer lives only in the print handler.

Other code has to follow. SenderReceivable converts its StatusWaybill into WaybillAmounts and maps the fee parts to boxes. The print form's handlers move into shared printing functions built on these rules. The settled-waybills query binds :localnet and selects the SQL expressions as columns. The other list queries that sum these amounts still need a look, so they can move to the shared expressions as well.

Tests should run a table of waybill rows through both the C++ and SQL forms of the sender amount, in each SettledFlag mode, and through both forms of the loading-list payable. One case must have zcwd and dhwd both equal to the local branch, to pin down which fee wins. They should check every payment method with untrimmed blanks, the return-to-origin branches with the delivery fee at zero and above zero, on-account and not, with ifsend true and false, and the order of items and parts in the goods-status result.